The classifier's threshold slider type is called ThresholdPair. That name is generic enough that some sources must write "struct ThresholdPair" to reach it. I want the type renamed to something clearly tied to the classifier. Its meaning and behaviour should stay the same, and every ClassifierSource, including the fixed one in this benchmark, should use the new name.

ClassifierSource::thresholdPair returns a plain struct holding an int lower and an int upper. The classifiers normalise it, clamping U to 0..255 and L to 0..U. Several test sources spell the return type with an elaborated "struct ThresholdPair". That suggests the bare name is hidden or ambiguous where they are compiled, probably by some other declaration of the same name, though I still need to confirm which one. I am renaming the type to ClassifierThresholds so it cannot collide. I am not adding qualifiers at each use. The accessor thresholdPair, the fields and the brace initialisation like {64, 192} all stay the same, so only type spellings change.

Every use has to follow the rename. That covers the header's PairClassifier, KeepClassifier, DropClassifier and SampleClassifier constructors, RadialFalloff::aroundKeep and aroundDrop, the normalised helper, and every ClassifierSource override in tests and benchmarks, including this FixedSource member and its override. I should search for any remaining ThresholdPair. No behaviour changes. A clean build is the main check, and the existing ClassifierBounds sweep over all lower/upper pairs with 0 <= lower <= upper <= 255 should still pass unchanged.